The migration benchmark times each table's load on its own, plus the two statistics-history steps over an empty history. What it never measures is a whole run as an operator performs it: every table migrated at once into the five SQLite target databases (audit, management, notification, aggregation, statistics history). That run's peak memory is what an operator actually has to provision, because all five target connections stay open together. I want the benchmark to also do a whole SQLite run and report its time, CPU and peak resident memory. The large generated tables stay as they are, and the other source tables are present but empty.

Today the benchmark generates accounts, account nodes and audit records, then loads each one into a fresh database. It counts the results, and it finishes with MigrateEmptyHistory over the migrated accounts and an empty statistics table made by GenerateEmptyStatistics. Each child process goes through RunApart, which reports wall and CPU seconds and peak resident memory. Every figure therefore describes one table, with one target open at a time. None of them tells an operator what a complete migration costs, because in that run the audit, management, notification, aggregation and history connections are all open at once and the peak comes from all of them together.

For a whole run to get through, every source table the migration reads has to exist. I could write rows into each of them, but that would blur the figures: the cost worth measuring comes from the large generated tables, not from a handful of partners or templates. So I leave the other tables empty. I also want them to look exactly like a real empty source. The simplest way is to let each persistency class create its own table by calling Open(nullptr), which is how GenerateEmptyStatistics already makes the statistics table. I write a small variadic template, OpenEmptySources, that constructs each class on the factory and opens it. That keeps a long list of roughly thirty classes to one expression and stops the same line repeating.

A few classes don't fit the simple pattern. StoragePersistencyCodeBase and StorageNodePersistencyCodeBase take a second boolean argument, so I open those two directly with true. The aggregated statistics live in a folder of their own, matching codebaseAggrdbPath, so that table gets its own CodeBaseTableFactory over a directory I create under the scratch folder. Several classes share headers: the notification queue, rule state and expression value classes, and the custom and current user-settings classes. Those need only the headers I already include, but I should compile to confirm each class comes from one of them.

The whole run itself fills SqlMigrationArguments. The CodeBase paths are the source, statistics and aggregates folders, and the five target URIs are SQLite files sharing a "whole" prefix in the scratch folder. It runs RunSqlMigration inside RunApart so the peak belongs to that child alone. If the run fails, it prints to stderr and returns, like the other steps. If it succeeds, it reports the audit row count through MigrationBenchReport, so the timing lines up with the per-table audit figure. A second line gives peak MiB and CPU, along with the migrated account count, which acts as a quick check that management data actually landed.

The ordering inside main matters. The empty tables have to be created after the per-table loads and the empty-history steps, so those earlier figures still measure the same sources they measured before. The whole run follows right after that, on SQLite only, before the pgdbf conversions. This also means the whole run sees the generated accounts, nodes and audit already in the source folder. The header comment needs a sentence explaining what the new step means and why its peak is the number that matters.

There is no unit test for the benchmark itself, so the thing to pin down is in the output. A successful run should report the generated audit count as its audit rows and the generated account count as accounts. If either figure comes back short, the whole run has dropped data.